A page watching the phone's frame stream is sent every frame as soon as it exists. When the page cannot draw that fast, for example on a busy machine or with a slow decoder, frames pile up on its side. It falls further behind with each frame and can end up showing a screen seconds old. I want a page to be able to name itself and report which frame it last drew. The server should then send it only a frame or two beyond that point. A page that is far behind should be given the whole current screen, not every frame it missed. Pages that don't name themselves should behave as they do today.

Today `FrameStream::next` waits on the feed for anything newer than `m_sent`. It then sends one of two things. The first is the whole screen, when there were no earlier frames, the screen has no pixels, or the latest frame is not the screen's frame. Otherwise it sends one `frameMessage` for every frame after `m_sent`. Nothing in this loop knows whether the page kept up, so a slow page is handed everything. The backlog also grows without limit on the page's side. Only the writer thread touches `m_sent`, so there is no locking.

I'll make pacing opt-in, so existing unpaced pages keep exactly their current behaviour. A paced stream has to hear from the page which frame it drew. That report arrives on a different request, so `m_sent` and a new `m_drawn` need a mutex, and `sent()` has to take it too. In `next` I wait on a condition variable until the stream may send again, using a deadline so the total wait still honours `wait`. The stream may send while `m_sent` is at most `m_drawn + kFramesInFlight - 1`. Whatever time is left then goes to the feed wait, clamped at zero. I snapshot `sent` under the lock and build the messages without holding it. I write the new value back under the lock at the end, so an acknowledgement is never blocked behind encoding. A paced page that would be replayed more than `kMostReplayed` frames gets `screenMessage` instead.

I considered pacing by time, or relying on the connection's own backpressure. Neither tells me what the page actually drew. The page is the only party that knows, so I'll have it report.

The messages carry only the low 32 bits of a frame number, so `acknowledge` rebuilds the full number from the high bits of `m_sent`. If the result is beyond `m_sent`, it most likely belongs to the previous 32-bit span, and I subtract 2^32 where that is possible. Otherwise I clamp to `m_sent`, because a page cannot have drawn what it was not sent. I only ever raise `m_drawn`, and I notify waiters when it moves. Both counters start at zero, so the first screen goes out without any acknowledgement.

The server needs a registry from page name to stream. I'll hold `weak_ptr`s so a closed stream never lingers. Dead entries get swept on `add`, and `remove` only drops the entry if it has expired or still points at the closing stream. A reloaded page that registers its new stream before the old connection ends must not lose it. `acknowledge` on the registry returns false when no stream of that page is open. Elsewhere, the stream route has to read the page's name, with a length cap, and create a paced stream. It registers that stream and unregisters it when the connection finishes. A route for the page to say what it drew has to be added, and the server has to own the registry and pass it through the route context.

The test should cover pacing end to end. Two frames go out unanswered and a third waits for an acknowledgement. After acknowledging, the page gets a rectangle update rather than a whole screen. After many missed frames it gets one whole-screen message that matches the encoder's last buffer. It should also pin down that an acknowledgement of a frame never sent is taken as the last frame sent, and does not let the stream run ahead.